The simulated ZUV instrument answers SCPI far too loosely for bench software that is tested against it. "*RST" has no defined effect. Bad input does not produce the error codes a real unit queues. The error queue has no size limit. An open error drain only closes on the `0,"No error"` reply, even when the caller moves on to other commands. I want the model to reset, validate, clamp and report errors the way the instrument does, and I want that behaviour written down in the class documentation. Then a test that passes against the model means something for the real hardware.

Today the class keeps everything in one QVariantMap, `state`, and execute() turns each written message into a reply. The header documents the state keys and their defaults, including the unlock flags and `errorDrainOpen`. That flag lets codes such as 328 be queued once per drain, and it is cleared only by the `0,"No error"` reply. Nothing describes what "*RST" does. Nothing describes which errors get queued or how many the queue keeps. So a client that reads half the queue and then sends something else leaves the drain open forever, and its next drain sees no fresh unlock codes.

The real instrument is specific on all of this. "*RST" turns off RF, boost, AM/FM/PM, pulse, the LF generator and INIT:CONT. It returns sweep and list modes to FIX and selects the internal reference, internal modulation sources and the immediate trigger. Frequencies, levels, lists, the calibration table and the error queue are left alone. The error set is -102, -104, -108, -109, -113, -131, -211, -222, -223, -224 and -350. -222 clamps the value to its limit and still takes it. -113 discards the rest of the message. The queue holds 20 entries. I document all of that in the header so it is the contract the model follows.

I don't want to add another branch for each header and hand-written checks for each parameter. Instead I describe the commands as a static table of nodes, each with a numeric spec for its limits and units. Shared helpers then do the work: reading a number, clamping it, setting and querying numeric values, lists, choices and booleans. With that, -104, -131, -222 and -109 come out the same way for every command. Typed accessors over `state`, a factory-state map that reset() starts from, and pushError/nextError keep queue handling in one place. Executing a parsed command needs a ScpiCommand type, which is declared forward here. The parser it belongs to still needs a look, or it has to be written.

Tests should check several things. "*RST" changes exactly the listed fields and keeps the rest, queue included. An out-of-range value queues -222 and is stored at the limit. An undefined header drops the remaining commands of its message. The 21st error gives -350. Any message other than "SYSTem:ERRor?" closes an open drain, so code 328 reappears on the next drain while the reference is still unlocked.